The test sources are out of step with the project's automatic formatter. Some parameterized test instantiations and struct comments are laid out differently from what the formatter now produces, so running it touches unrelated lines. The code should be brought into the formatter's layout without changing what any test checks, so later changes stay clean.

Right now the ErrorTextCut instantiation wraps its arguments after INSTANTIATE_TEST_SUITE_P's opening parenthesis, putting Lengths, ErrorTextCut on a separate line. The current formatter style instead keeps the first arguments on the opening line and aligns the Values list under it. The cases stay exactly as they are: the 300, 250 and 248 'r' prefixes, the expected byte counts 255, 254 and 253, and the multibyte "日本" endings, along with the comment about "日" being 3 bytes. Elsewhere the same formatter pass probably affects other tests too, such as the CatchUpCase trailing comments and the ButtonCase list, so I apply it across the test sources instead of patching one file.

I run the formatter rather than hand-editing, because hand alignment would only drift again. The one thing to watch is that the long multibyte-string lines still fit the column limit and that nothing semantic moves. No new test is needed. What matters is that the existing parameterized cases still compile, produce the same instances and pass, and that a second formatter run leaves the files untouched.